The float-to-byte conversion in the engine's table-driven kernel is slower than it should be. For each value it walks the step list of every channel from the bucket's start, and whether the loop goes on depends on the data, so the processor keeps guessing wrong. It also reads from several separate arrays per value. I want this conversion to cost a fixed, small amount of work per value with no data-dependent branching in the common case. Its output must stay byte-for-byte the same as the direct formulas for every colour, as the exhaustive test already checks.

Today the converter keeps, per channel, the sorted list of step positions T[c] and a Start[c] array giving, for each bucket, how many steps lie in lower buckets. A separate Ambiguous byte vector marks buckets where the table disagreed with the direct formula F near a step. For a value v the converter picks the bucket, falls back to F if it is ambiguous, and otherwise calls Steps. Steps starts at Start[c][bk] and loops while t[n] <= v, then outputs Base[c] + Dir[c] * n. That loop's trip count depends on v. It is usually zero or one, but the branch that ends it is as good as random, and the data sits in two per-channel vectors plus the ambiguity vector.

The cause is the loop itself, not the bucket search. So I want each bucket to carry everything needed to finish in one step. I will replace Start and Ambiguous with one table of small per-bucket records. Each record holds, for each channel, the byte at the bucket's lower end, the direction, and the threshold of the single step inside the bucket, or infinity when there is none. It also holds an ambiguity flag. Conversion then reads one record and computes Base + Dir * (v >= Thr) per channel with no branch. A bucket that holds more than one step of some channel cannot be expressed this way, so it gets the flag and falls back to F. I could instead just raise the bucket count until no bucket holds two steps. That grows the table for the sake of a few crowded spots, and falling back to the direct formula is already how disagreement is handled, so reusing the flag is simpler.

Building the records means walking each channel's step list once alongside the buckets. The count of steps in lower buckets gives the base byte, and counting the steps that fall in bucket k decides between a threshold, infinity, or ambiguous. Steps clamped into bucket 0 or the last bucket are simply counted as inside those buckets, which is right because Bucket clamps v the same way. The old test t[n] <= v and the new v >= Thr agree exactly at equality. For channels from N up to 3 I set the thresholds to infinity so those entries are defined, even though the loop only runs to N.

The disagreement check near steps still needs a reference for what the table would produce. I will keep Steps, but make it count steps with upper_bound over the whole list, so it no longer needs Start or a bucket index. For any bucket holding at most one step of each channel, that count equals the bucket record's answer. So marking mismatching buckets via Table[k].Amb keeps the same guarantee as before. Values outside [Lo, Hi] still go straight to F, as they do now.

AmbiguousBuckets() goes away with the old vector. Its callers, probably a test or a benchmark report, still need a look. Either they drop it or I give them an equivalent count over the new flags. I also need the includes for std::upper_bound and std::numeric_limits.

The exhaustive comparison over all 2^24 colours against the direct formulas is the test that must keep passing unchanged. Beyond that, I would check a few things. Values exactly on a step threshold should give the post-step byte. Buckets holding two or more steps of one channel should fall back and still match F. Values just inside Lo and Hi and in the first and last buckets should behave correctly. Both rising and falling channels should be covered, so a negative Dir is exercised. The benchmark should then show whether the branchless path actually helps.